The listener includes the daemon's socket header and its timer header only to borrow the port and the command layout. It links none of that code, so it is coupled to daemon internals for no reason. The listener should depend only on a small shared description of the wire format.

Today the listener pulls in qor_socket.h for kQorPort and qortimer.h for the command layout, and it derives kMaxName as kQorNameSize - 1. Its own comments admit it links none of either header. qortimer.h drags in the daemon's context, log state and qorhash. qor_socket.h carries the transport API, which is also being reshaped so that a chosen destination goes through qor_init_socket_to instead of a separate setter.

Since the wire constants now live in qor_wire.h, alongside the port and the destination parsing, I include only that here. I take kQorMaxName directly instead of subtracting one from a buffer size. The daemon header now defines kQorNameSize as kQorMaxName + 1, so the limit stays 255 characters. I also update the comment that names the layout's source. The test helper and the socket tests need the same include. A test should confirm that a longest-name command, with both names at kMaxName characters, still parses.